When a layout or deck data file is malformed or cut short, the user sees only a terse message box such as "Error in Layout files", and nothing records which file failed, at which line, or why. The program's log should name the file, the position and the reason. The on-screen message stays unchanged.

Today a malformed layouts.dat makes OracleData throw FatalDataError. The only trace is the message "Error in Layout files" with icon 32515. A decks.dat whose count line promises more decks than it lists is accepted silently, and the missing entries get empty folder names. In both cases nobody can tell what went wrong without reading the file by hand. I want the loader to write a diagnostic to std::clog. I keep the message box text as it is, because the existing tests pin it and users already know it.

Tests need a way to capture std::clog. A small RAII helper can swap the stream buffer and restore it on destruction. Copying it must be forbidden so the buffer is not restored twice. The layout test should check for the text "data/layouts.dat:7: layout 1: the file ends before its terminator", and the message and icon assertions should stay the same. The deck test should check the cut-short text while the empty-directory fallback stays in place. The loader code itself still needs these messages written.